The undo and redo entry points of UndoManager each repeat the same preamble: close the open event group, then report a failure if a group is still open. The copies can drift apart. I want that check in one place, with behaviour unchanged: the same group closing, the same failure report naming "undo" or "redo", ahead of any stack work. This is part of a wider tidy-up of duplicated code.

Right now undo() and redo() each call endEventGroup(), then check level_ > 0 and call handleFailureInMethod with their own method name and description. Only after that do they hand off to run(), which returns early if the stack is empty or mode_ isn't Normal. The two bodies differ only in the method name, the message, the stack, the mode and the notification. run() already receives the mode, so the preamble can move to the top of run(). The method name then comes from mode == Mode::Undoing. That leaves undo() and redo() as one-line forwards. I'll use one description, "undo or redo with an undo group still open", rather than branching on it too.

The order stays the same: the group is closed and the assertion fires before the empty-stack and mode_ early return, so an empty stack still closes an open group. The message text changes, so any test matching the old strings needs updating. I should also check whether anything else calls run(), since it would now close groups as well. Tests should pin down that undo and redo with nested open groups still hit the handler with the right method name.